Resident memory figures for processes come from reading the VmRSS line of a process's status file, or the page count in statm. The value read is multiplied by 1024, or by the page size, with plain signed arithmetic. A huge or garbled number can therefore overflow, which is undefined behaviour and gives nonsense. The product should instead stop at the edges of the 64-bit range. The VmRSS parser should also be reachable from tests and other code.

Right now `status_rss` lives in the anonymous namespace. It finds the VmRSS line, parses its second field with `bytes::to_int`, and returns `*v * 1024`. In `collect_processes`, when there is no VmRSS figure, the fallback takes the statm page count and multiplies it by `sysconf(_SC_PAGESIZE)`. Both products are raw signed multiplies on numbers read from files, and those files could report values large enough to overflow a long long. The runtime's integers never overflow, so the closest match is to clamp. I'll use the saturating helpers in the `py` namespace (`sat_mul` and its siblings), which give the maximum or minimum with the sign the exact result would have. That is better than checking by hand at each call site or switching to double, which would lose precision.

Both multiplications switch to `py::sat_mul`. I'm also moving `status_rss` out of the anonymous namespace so it has external linkage, next to `parse_status_swap`, and declaring it in the shared header with the doc comment. That lets tests call it directly. The existing behaviour stays as it is: 0 when there is no VmRSS line, and 0 when the value after it is missing or doesn't parse. Tests should pin down a normal "VmRSS: 1234 kB" giving 1234·1024, a missing line giving 0, a value near the long long maximum clamping to that maximum, and a negative huge value clamping to the minimum.